User-facing notices in this file (the result of changing a company's id on its data, and the failures when building a zip archive) are raised by passing raw message-box style numbers to MsgLog and MsgErr. Callers should instead state what kind of notice they mean: warning, information or error. Box styles should then stay inside the messaging code, while the text and the icon each notice carries stay the same.

Right now CambiaIdEmpresa reports a failed transaction with MsgLog and vbExclamation, and reports success with vbInformation. GenZip reports an exception with MsgErr and vbExclamation, and its falla lambda uses MsgLog with vbCritical. The header now has typed doors: Informa takes an Aviso holding a TipoAviso and a text, and InformaError shows the current error's number and text and then the text, the way MsgErr does. The enum values match the box icon values: Error is 16, Advertencia is 48 and Informacion is 64. So I can map vbExclamation to Advertencia, vbInformation to Informacion and vbCritical to Error, and the icons come out the same. The same change is being made in the other payroll and company files, so this file should follow suit.

The one call that needs care is MsgErr with vbExclamation in GenZip's catch block. InformaError takes no style, so I am relying on it using the same default as MsgErr, which is vbExclamation. That still needs a check in Msg.cpp. The WriteLog calls and the return values ("" or false) do not change. I am not touching Confirma here because this file asks no questions. A test should feed a capturing sink and check that each path sends the same text with the expected kind: Advertencia on a rollback, Informacion with the table count, and Error carrying the zip code for zip failures.